The screenshot tool that renders the console's pages and dialogs for the documentation does not cover the newer user and SMPP features. There is no image of the Server page with SMPP turned on, of the edit-user dialog for an existing or a new user, or of the message boxes that go with them: a port used twice, the save-configuration question, a missing required field, a duplicate or invalid user name, and deleting one or several users. Without these the manual cannot show what operators will see. The tool should produce these images from realistic sample data and leave nothing behind.

The tool already builds a scratch root, writes a few INI values and log files, creates a ShotGateway, and then opens the main sheet and various windows one block at a time, saving each widget or message box under a fixed name. At the end it drops the platform pointer and deletes the private directory, every file in the root and then the root itself. Nothing in it touches users, so the user dialog has no data to show, and the Server page is only ever rendered with its default settings.

First I need sample users. I'll point OVRINSMS_DATA_DIR at the scratch root with setenv so that the user file is probably created there and not in a real data directory. Then I open it with open_user_file for read and write access and add three records, alice, bob and smppclient, each with a full name and the password "secret". Only smppclient gets SMPP login enabled. I also write an entry for smppclient under pages::kInboundRouting in the rirer INI with "+15550100", so the edit dialog has a routing key to show for the account that has SMPP.

For the Server page I set SMPPPort to 2775 in the RIRER section, build a fresh main sheet, switch to tab 2 and save it as "main-3-server-smpp". Right after that I remove the key again so that later shots see the original config, and I clear sheet.on_change the same way the earlier block does. I could edit the tab through its widgets instead, but writing the INI before the sheet is built is simpler and matches how the tool sets up state elsewhere.

For message text I'd rather reuse the strings the pages really use, so the images can't drift from the product. That means pages::port_conflict_message(8800), ServerPage::kSaveQuestion, UserDialog::kRequired, UserDialog::kInvalidName and UsersPage::kDeleteOne. The duplicate-user and multi-delete texts depend on a name or a count, so for now I write them out literally as "User bob is already defined." and "Delete 3 users?". Those need to match the wording the pages produce, which I still have to check. The edit dialog is built twice through ui::UserDialogView: once from the record found with SMSFindUserRecord for smppclient, and once from an empty UserRecord for the new-user case.

Cleanup has to change too. The user file handle must be closed with SMSCloseUserFile before the recursive delete, or the file may still be open when the tool tries to remove it and the root is left behind. I keep the handle open for the whole run because the dialog blocks need it, and I close it next to the existing teardown. The includes for the server page, user dialog, users page, config support and the Qt user dialog view have to be added. The view header also has to exist for ConsoleWindows' new run_dialog, which is being added alongside.

To check it, I run the tool and confirm it writes every new image name: main-3-server-smpp, dialog-port-used-twice, dialog-save-configuration, dialog-edit-user, dialog-edit-user-new, and the five user message boxes. The edit-user image should show smppclient with SMPP enabled and its routing key. The Server image should show port 2775. Later images should not be affected by the SMPPPort key, and the scratch root should be gone at the end.